The command-line option code names the per-option record "spec" (a type called OptionSpec, plus a field and locals all called spec). Nothing in that record is a specification apart from the table: it is one entry of optionTable, which the help text, the parser and the mode checks all read. The name makes readers look for a separate spec document or object. It also blurs the line between an option as written on the command line and its table entry. Please rename it so it reads as a table entry. Behaviour, messages and help output must stay exactly as they are.

Today each command-line option is described by an entry in the constexpr array optionTable. The entry type is OptionSpec: short name, long name, argument label, help text, the modes it is valid in, the mode it selects, the formula requirement, an exclusion, and an apply callback. Parsing produces GivenOption values. Each pairs a pointer to that entry, named spec, with the name as the user typed it. Then chosenMode, checkModes and refuseExclusions read through option.spec to decide the mode and refuse bad combinations.

The problem is only the vocabulary. A GivenOption's spec sits right beside its name, and "spec" reads like something broader than one line of a table. The comment on the struct already says the help text, the parser and the checks "all read it from here", so the table is what matters. Calling each entry a row makes the split plain: the row is the static description, and the GivenOption is the occurrence on the command line. I will rename the type to OptionRow, the GivenOption member to row, and the local in readOption that holds the findOption result to row as well. The table itself keeps the name optionTable.

I could also rename GivenOption, or fold the pointer and name into one type, but that changes structure for no gain. Another option is just to add a comment to OptionSpec. That leaves "spec" spread across every use site, which is where the confusion actually comes from. A plain rename touches the struct, the table declaration, every range-for over optionTable (in everyModeIsNameable, optionsHelp, findOption and selectorsOf), findOption's return type, readOption, and the three checking functions. No field inside the struct changes, so the designated initialisers in the table stay valid as they are.

There are a few edge cases. everyModeIsNameable is constexpr and is probably checked by a static_assert, so the rename has to compile inside constant evaluation too, and it will, since only the type name changes. The error texts in readOption and checkModes are built from the option names as written and the row's fields, so no user-visible string depends on the identifier. "unknown option", "takes no value", "needs a value", "cannot be used with", "needs" and "takes no FORMULA" all stay byte-for-byte the same. The return in readOption still builds a GivenOption from the pointer and the written name, so aggregate initialisation stays positional and correct.

Beyond this file, I still need to check whether OptionSpec or GivenOption::spec is named anywhere else: a header, a test that walks optionTable, or docs that mention the type. If a header declares these, it has to change in step, or the build breaks. I would grep the whole project for "OptionSpec" and for ".spec" and "->spec" on GivenOption before finishing. There may also be an unrelated "spec" elsewhere that should be left alone.

Since behaviour must not move, the tests should pin down outputs rather than names. The optionsHelp text should match exactly. An unknown option should still give the hint about putting -- before a formula. A switch given an attached value should still say it takes no value, and an option that needs a value should say so. A mode-only option used without its selector should name the selectors joined with "or". Mutually excluding options should still be refused, and --help should still win over --version and over other selectors. If these pass unchanged, the rename is sound.